Content files can be read in two ways today. The page reader returns an empty string when a file cannot be opened, so a caller cannot tell a missing file from an empty one. The other reader stops at the first NUL in the file, while the page reader drops each block's text after its own NUL and keeps reading. These two read loops should become one, and both NUL rules should still give the same text as now. The action tables also repeat the same handler-dispatch code. The unused no-socket switch should go.

LoadFileToString opens the file through content_, reads it in blocks of kFileBlockSize, keeps each block only up to its first NUL, and goes on with the next block. It returns "" when Open fails, so a missing file and an empty one look the same. ReadContentText already returns nullopt for an absent file, but its comment says it stops at the first NUL of the whole text. That is a different rule, and a caller that needs the page reader's per-block behaviour together with the missing/empty distinction has nothing to call.

I will keep one loop in ReadContentText and give it an enum parameter for where a NUL ends the text. The per-block mode appends each block's text before the NUL and keeps going. The whole-text mode breaks after appending the text before the first NUL it finds. The default stays the whole-text mode, so current callers of ReadContentText keep their behaviour. A new optional-returning text reader calls it in per-block mode. LoadFileToString becomes that reader with value_or(""), so its output does not change. I prefer this to copying the loop a second time, because then the two NUL rules would drift apart.

While I am in the header I will fold the action registration into one member-action row type and one helper. RegisterAdminActions already builds a pair table and loops over it, while RegisterActions writes its lambdas out by hand. Both become constexpr row arrays passed as a span, which is why the header needs <span>. The no_socket_ flag guards Open, Close and StopListening. I believe no host sets it any more, but I still need to search for writers before removing it. The same goes for the static FindTest declaration: I need to confirm nothing calls it before dropping it.

Tests should pin down these cases:
- The new reader returns nullopt for a missing file and "" for an existing empty file.
- For a file with a NUL in its first block and more text in a later block, the per-block mode keeps the later text and the whole-text mode stops at the NUL.
- LoadFileToString still returns "" for a missing file.
- Login, logout and each admin action still dispatch to their handlers.